The editor overlay does more repainting than it needs to and still leaves stale marks. Every time it erases one of its own marks, the resulting paint goes through the full host path: bottom-line repaint, recomputing the highlight. A sideways scroll invalidates the whole client area. Cross lines stay sized for the old client area after a resize. Fold marks are missing for rows scrolled in while dragging a selection, and for a view that grew or was scrolled while unfocused. Marks should follow scrolls and resizes exactly and repaint only what changed.

Today PaintEditor treats every WM_PAINT alike. It always invalidates the bottom strip and protects the gutter with ValidateRect. It then calls the host and works out from the caret and view whether the pair boxes and cross lines are still right. The offsets dBoxes and dCross are only vertical: lines scrolled times LineHeight. To cover a sideways move the box invalidation is padded by 50 pixels on each side. Any hChanged while focused invalidates the whole client. That last step repaints the whole client on a horizontal scroll, and the padding is a guess that can still miss.

The larger waste is the paints that the plugin causes itself. When it erases a box or a frame, the invalidation comes back as a paint, and the code cannot tell it from a host-driven one. So the bottom strip is repainted again and the highlight is judged as damaged. My plan is to read the update region and ask the damage tracker whether it is made up only of regions the plugin erased. If it is, and nothing else moved, I can take a fast path. The checks are: F, V and hscroll match the last paint, there is no pending HScrolled, edit or telepat insert, both shifts are zero, and the cross lines still fit the client. The fast path lets the host repaint with the gutter kept out, then redraws the stored marks within U. I wrap callHost in one helper that captures the update region first and tells the clean copy afterwards what was repainted. It also passes whether the host asked for the paint, since only then can the host's drawing differ from the clean copy. Both the fast path and the normal path use this helper. On own-only paints I also skip the bottom-strip damage test and the forced bottom-strip invalidation.

For shifts I switch to a two-axis ViewShift built by ShiftSince from the stored first line and hscroll. Boxes are invalidated with Offset by dx and dy, with no padding. For the horizontal frame I invalidate its four edges at the vertically shifted place. When dx is nonzero I also invalidate the two side edges at the moved place, since the ends move with the text. The vertical line is invalidated at both its old and new x. With that in place the blanket InvalidateRect on hChanged can go.

Several staleness fixes come next. linesChanged now includes V != LastVisibleLines, because the scan reaches only ten lines past the view. This needs a new LastVisibleLines, saved at the end next to LastFirstLine. Cross lines are redrawn as stored only if CrossLinesFit for the current client rect. Otherwise they are placed afresh; OnSize covers a shrink that gets no paint. The column check applies only when the vertical line is enabled, and lines missing at the caret line are re-placed. The early return in DraggingSelectionIn reset the keyword map and skipped the gutter. I drop it, so rows scrolled in by a drag get their fold marks. The unfocused listbox case uses RedoHighlightAfterHostPaint. For the unfocused active window, a changed F or V triggers a scan and RebuildGutter.

One edge case needs care. A paint can be own-only and yet arrive after a scroll. The fast-path conditions on F, V, hscroll and the shift values exclude that case, so it falls through to the full path. The full path then uses the region with ownOnly true, so it still avoids the bottom-strip churn. Also, G must be computed before the fast path because both paths validate it.

Tests should cover several things. An own-only paint in an unchanged view must not recompute the highlight and must redraw marks only within U. A horizontal scroll must invalidate exactly the old and moved frame edges, not the client. A resize must re-place cross lines to the new right or bottom edge. Growing V must trigger a scan. A drag that scrolls must leave gutter rows painted. The shift and offset arithmetic should saturate rather than overflow.